The test for drawing links between the loaded CSV list and an additional list only checks the stored link data and key marks. It never checks that a link line actually shows up in the gap between the lists. The test should confirm that the line is drawn, so that a broken paint path cannot pass unnoticed.

Right now LinksAreDrawnByDraggingRowsBetweenListsAndChecked clicks IDC_ADDCSV_ADD and drags loaded row 0 onto additional row 0 with DrawLink. It then asserts on Links(d, 0), the key mark in column 2, and that IDC_ADDCSV_CLEAR is shown. All of these are model or control state. If the painting of the connecting line regressed, the test would still pass. I want a pixel-level check using ui::Render(d).CountColour over the strip between the two lists, which I take to be CRect(231, 20, 249, 200). I am checking for the link colour, 0xFF0000 as a COLORREF.

I check before and after the drag. Before the drag the count must be zero, so the check proves that blue pixels come from the link and not from some other element in that region. After the drag I require more than 18 pixels, the width of the gap. That way a single stray pixel is not enough, and the check does not depend on exact line geometry or antialiasing. The rectangle and colour are probably tied to the current dialog layout and link pen, so I still need to confirm both against the view's drawing code.